Asking whether a folder keeps its changes in order is done over and over during a run, and each time it looks the folder up in full. The answer should be kept so that asking again is cheap. It must never go stale, though. When another file system is mounted over the folder, or in place of the one that was there, the folder has to be judged afresh. That holds even when the new one reuses the same loop device and device number, and even if the folder was asked about many times before.

The header promises that keepsChangesInOrder is true only for a file system known to keep changes in order, and false for anything else or when the folder cannot be looked at. I want to keep the answer for each mount, so that asking again costs one look at the folder's path. The key is the hard part. The folder's path alone is wrong, because something can be mounted over it. The device number is also not enough: unmounting one image and mounting another through the same loop device gives the same device number while the file system kind changes. So the key should be a mount id that the system never gives to another mount. The header comment should say that the answer is kept per mount in this way.

The test in this file has to pin that behaviour down using the existing MountedFileSystem helper. It mounts tmpfs at a folder under a TempFolder and expects true twice, so a kept answer is still right. Then, for each of Ext4 (true), Ext4WithoutJournal (false), Ext3 (true) and Ext2 (false), it mounts over the same folder and asks twice. It then unmounts and expects true again for the tmpfs underneath. Asking twice each time checks that a kept answer stays right. Alternating kinds, and always coming back to tmpfs, catches a key that is too coarse in either direction.

Mounting needs privileges that test machines may lack. If tmpfs or any disk kind cannot be mounted, the test skips and reports the error, and kindName for a disk kind. A small lambda emplaces into an optional and returns whether the mount worked, so the error can still be read on failure. Iterating over std::pair of kind and expected answer needs <utility>.